Users who load .zept recordings from zept_recorder_obx, or who apply .zeptc files from zept_configurator, get messages with no absolute time (no time_a text), and the header never says why. Nothing says where the trace clock comes from or how to get absolute times when a file carries no clock. The documentation of zeptdl_set_zeptconfig_with_file and of trace-file loading should explain the clock source and give a working route to absolute times, so users stop treating this as a decoder fault.

Today the comment on zeptdl_set_zeptconfig_with_file says that it applies a .zeptc file like zeptdl_set_zeptconfig applies a record, "with the file's clock", and when it returns ZEPTL_RET_ERROR_ZEPTC_FILE. It does not say which field holds that clock or what happens when the field is missing. The comment on loading a .zept file says the messages keep the file's configuration and device. It does not say where their clock comes from. The files from zept_configurator and zept_recorder_obx carry no "ZeptFrequencyMHz", so the clock ends up 0 and the messages have no time_a. From the header alone, a user cannot tell why.

I am only changing documentation; the behaviour stays as it is. For the configuration file, I name the field and state that a missing one means 0. I add a paragraph on what the clock is for and give a workaround: apply the record through zeptdl_set_zeptconfig with the trace-module clock in hz, then decode with zeptdl_decode. For a recorder .zept file, that means passing the bytes after its "START_OF_TDR" or "START_OF_QBRX" line. I also note that loading the file directly would not help, because a loaded file's messages keep the file's configuration. In the loading comment I cross-reference that paragraph so the advice lives in one place.

Before I write this I still need to check that zeptdl_decode accepts raw trace bytes that way, and that those marker lines are spelled exactly like that. A test could pin down two things: a recorder file decoded by that route yields time_a, and a loaded one does not.